The browser commands write a record's page by asking the record set itself (WriteHtmlFile on CDisplayRecord), so the shared selection code has no say in what the page looks like or which kind of page is made. The catalogue's variety list and the main view-in-browser command should be able to supply their own catalogue pages, so that page building no longer has to live in the record sets.

Today ViewSelectionInBrowser walks the selection and, for each row, OpenPage calls set.WriteHtmlFile directly, then opens the resulting path. That ties the page's look and kind to the data class. Now that record pages are their own objects built from a record and a PageLook, I want the caller to pass in a maker. I'll take a const RecordPageMaker& defaulting to MakeRecordPage, so callers that don't care keep compiling, while CYearsListCtrl and CAppCommands::OnViewInBrowser pass MakeCatalogRecordPage. The alternative of choosing the page inside the selection code by inspecting the record would pull catalogue knowledge into a shared layer.

The maker may return null, and OpenPage must then skip that row. An empty path should still open nothing. The header now includes the record page header for the type. The list export follows the same pattern: its Options carries makePage and ExportList copies it in. A test should check that the supplied maker is called once per selected row and that a null page opens nothing.